Every dialog builds its own OK/Cancel button row. Some use the named helper, some set object names by hand, and one file keeps private helpers. The forms helpers also sit under model/ although they are UI code. TParameter1Form should build its buttons the same way as the other dialogs and include the helpers from their proper place.

Right now TParameter1Form creates btnOk ("OK") and btnCancel ("Cancel") through its `named` wrapper. It puts them into a fresh QHBoxLayout and appends that to the main layout. The other dialogs do the same thing with small differences: setObjectName by hand, local button/buttonRow helpers, or captions like "Ok" and "Update". The shared DialogButtons header already exists and other forms include it, so the plan is to use a single makeOkCancelRow that returns the two buttons and the row. That is better than adding one more local helper.

In this form I take btnOk and btnCancel from the returned struct and add buttons.row. The existing clicked connections stay as they are. TitleWidth and WindowPlacing move from model/forms to platform/forms, so the includes change too. A test should check that the buttons keep the object names "btnOk" and "btnCancel" and the caption "OK". It should also check that OK still calls state_.btnOkClick() before accept(). It is probably worth checking that `named` is still used elsewhere in this file.